The CP932 copy helper, CopyCp932, appears to have no remaining callers. I want it dropped from the text utilities along with its unit test, so the module only carries code that is actually used and the tests don't keep a dead helper alive.

CopyCp932 copies a string into a fixed-size buffer. The current test pins several behaviours. It stops before a double-byte character that would straddle the end, so "ab" plus one character at size 4 yields "ab". It keeps a broken trailing lead byte as it is. A null source yields an empty string. It never writes at out[size]. Before removing the function I still need to search the project for any caller, including indirect uses through headers or macros. If one exists, it has to move to another path first, not be left dangling.

Once the function goes, its test can no longer compile, so the test goes with it. Keeping the helper around just to stay tested makes no sense. Cutting CP932 text at a character boundary is still exercised by the ComposeErrorTextCutsAtCharacterBoundary test that stays in this file. I should check that it probably covers the straddling-character case well enough. The null-input and broken-last-byte cases were specific to CopyCp932 and disappear with it. Beyond that, only the helper's declaration and definition need to go.